The netlist and sheet compile jobs write many files under one folder-flush batch, but each file replaces its target as soon as it is saved. Midway through a job, some outputs are new and others still old, and each save pays its own flush to disk. I want such a job to be able to hold back every file it writes and put them all in place at its end with one flush. Until then the old files must stay. A kill during that final step must leave each file whole, old or new. A file that cannot be put in place must be named without stopping the others. A job of hundreds of files must not run out of descriptors.

Today `FolderSyncBatch` only gathers folder flushes. `netlist_compile` and `compile_sheets` open one so that the folder is flushed once for all the files written. Each save still goes through the whole replace sequence at once: the new file is written, the old one is kept as its backup, and the new one is renamed over the target. Each file is therefore visible as soon as it is saved, and each waits on its own flush. The batch needs a second mode in which saves are staged and the commits wait for `finish` or the batch's end. The constructor takes the choice as `FolderSyncBatch::Commits::AT_END`, and the two compile jobs use it.

Deferring the renames pays off in the flushing. Files written together share blocks of the file system's own records. If every staged file is flushed first and renamed afterwards, the first flush writes most of those records for all of them. Keeping a descriptor open per staged file until the end would not scale, because the process's limit is small. So I have the existing `Releaser` thread close each staged file after starting its write-out with `sync_file_range`. A later flush reopens the file by name. The cap of 64 held files in the releaser already bounds how far it can fall behind.

The semantics the tests must pin down begin with staging. During an AT_END batch, a save returns 0 while the targets keep their old text, and a new name does not exist yet. Saving the same name twice means the last save wins, and the backup holds the earlier staged text, so a.BAK reads "a2" and not "a1". `finish()` puts everything in place and returns true. A save made after `finish` but inside the same batch is put in place when the batch ends. Afterwards only the targets and the backups are in the folder, and no temporary is left.

Kills matter because the commit loop renames files one after another. Using `set_replace_step_hook`, I kill a forked child at each step from 1 to 3 on the second file. Every target must still exist and hold either "old" or "new". The first file must already be new and the third still old. The next ordinary saves must clear whatever the killed job left, so that the folder ends with three files and three backups.

When a staged file cannot go in place, for example because a directory now sits at its name, the others still go in. `finish(&failed)` returns false and `failed` contains that file's name. A second `finish` returns true, because a failure is reported once. The callers then warn with code 6 and retire the stale file. `compile_sheets` also has to stop remembering sheets at save time. It now notes them and stats them only once they are on disk, since the inode it would have recorded at save time is not the one that ends up in place.

The descriptor test lowers `RLIMIT_NOFILE` to 160 above the descriptors already open, stages 500 saves and expects all of them to succeed. The folder must then hold exactly 500 files and the last one must read back correctly. That proves staging keeps few descriptors open, whatever the number of staged files.